The program's single-instance lock file and socket are moving out of the shared temporary folder and into the per-user runtime folder. The program tests only redirect the temporary folder, so the programs they start would use the real runtime folder. They could then collide with a copy the user already has running, or with other test runs. Each test run should keep its own isolated single instance.

Today `environment()` points `TMPDIR` at `m_temp`. Since the lock and socket are built from `QDir::tempPath()`, every program the test starts finds them inside that private folder. With the lock and socket now under `QStandardPaths::RuntimeLocation` on Unix, `TMPDIR` no longer reaches them. The test would share `XDG_RUNTIME_DIR` with the user's desktop session. A running copy of the app, or a parallel test, would then own the lock, and the launched program would just forward its message and quit. The simplest fix is to also point `XDG_RUNTIME_DIR` at `m_temp`, so one folder again holds everything, and to update the member comment to match.

Qt probably checks the runtime folder's owner and permissions before using it. I need to confirm that the folder `QTemporaryDir` creates passes that check, and does not draw a warning or a fallback. Setting `DISPLAY` and xcb already ties these tests to Unix, so the Windows branch does not matter here. A test should pin down that a program started under this environment becomes the owner and a second launch reaches it, without touching the real runtime folder.